The wave library's sources and its users pull in headers by bare file name, such as "wave.h" and "samples.h". They also use the wave format structure and its format tag constants from the global scope, so they can collide with the platform's own definitions of the same names. Headers should be included by a library-qualified path, and the format types should be used under the project's own namespace. That keeps the code unambiguous and lets it build on any platform.

In the header-walk file, `HeaderWalk::ReadKnown` and `_Wave::CheckHeader` both size the buffer for the format chunk. They take the larger of the chunk size and `sizeof(WAVEFORMATEX)`, then add one zeroed byte. That unqualified name resolves to whatever global declaration is visible, which on some platforms is the system one. The same pattern shows up across the library: `FormatLocked`, `UsableFormatLocked`, `GetFormat`, the sample layout, the prompt generator's `WAVE_FORMAT_PCM`/`ALAW`/`MULAW` tags, and the FMOD engine file. All of these should name `zem::WAVEFORMATEX` and the `zem::` tag constants. Includes become `zemWaveLib/...`, `ZemBaseLib/...` and `zemWave/engine/...`.

This is a rename only. The padding logic stays as it is, so a short `fmt ` chunk still gets a buffer of at least the full structure plus one byte, and later field reads stay inside the buffer. The namespaced structure probably needs a layout identical to the old one, or the `memcpy` in the CheckHeader test and the `reinterpret_cast` in `FormatLocked` would read the wrong fields. I still need to confirm where `zem::WAVEFORMATEX` is declared and that the include paths are set up in the build. The existing CheckHeader prefix tests already check the channel count and a rate of 8000 through the namespaced type, so they should keep passing unchanged.